A long solve with the strong search order keeps storing positions until the machine runs out of memory, so big problems die instead of finishing. I want the strong order to stop growing past a memory budget and carry on searching more slowly, and I want to set that budget from the command line as `--memory MB`. Without the option, the budget should default to half of the machine's memory. The help text should explain what the option does and give its default.

Today the command line knows three number options: threads, time limit and seed. Each is described by a NumberOption with a name, bounds and an error message, gathered in kNumberOptions, and wired to a CliOptions field through AddNumber. Nothing puts a bound on how much the strong order stores. A long strong solve keeps adding records and can run out of memory. The worker side probably already has, or is getting, a recordByteLimit that worker 0 sets, so what is missing on this end is a way for the user to choose that limit.

I follow the existing pattern and do not parse the option by hand. I add kMemory with bounds 1 to 1048576 megabytes and put it in kNumberOptions, so it gets the same range checking and error text as the other options. Its callback stores the value into a new CliOptions::memoryMegabytes, a uint32_t that defaults to 0. Zero is below the option's minimum, so a user can never ask for it, and I use it to mean "use the default". The starter copies the value into strongMemoryMegabytes. When worker 0 starts, it turns the value into bytes by shifting it left by 20 bits, or it takes MachineMemoryBytes()/2 when the value is 0. In exact order it stores a limit of 0.

The usage text must say that the option only matters in strong order and what the default is. A test should check four things: that 0 and 1048577 are rejected with the kMemory message, that a valid value reaches memoryMegabytes, that leaving the option out keeps 0, and that the limit is set only in strong order.